When typing on a line that the game holds and edits itself in key mode, a Ctrl-V followed quickly by a signal key such as Ctrl-C or Ctrl-Z can still send the signal instead of inserting the character. The key after Ctrl-V should always become a character, however fast it follows. Otherwise the interrupt, quit and suspend keys should behave as in line mode: discard what is held (unless NOFLSH), echo the key, then deliver the signal.

Today `LineDiscipline::receive` handles literal-next, erase, kill and word-erase, but knows nothing of signal keys. The kernel acts on those itself. After a Ctrl-V, `awaitsLiteral` lets the terminal side switch into a literal key mode so the next key arrives as a byte. That switch happens only after the Ctrl-V has been read. A key typed right behind it may already have been taken by the kernel as a signal. This race is inherent in flipping terminal modes per key.

Instead, I want the game to see signal keys as bytes for as long as a line is being typed, and to act on them itself. `receive` gains a branch after the literal-next branch and before erase. Because it comes after literal-next, a signal key that follows Ctrl-V falls into the literal branch and becomes a character. Otherwise `signalKeyOf` classifies the byte against `interrupt`, `quit` and `suspend`. It returns none when `signals` (ISIG) is off or the byte is 0, since a disabled control character is 0 and must not match. On a match, the line discards what it keeps if `discardAtSignal`, echoes the key and records it. `takeSignalKey` hands the key over once and resets it, so the terminal side can raise the signal. With that in place, `awaitsLiteral` has no users and goes away. The LineEditing fields for these keys still need to be filled from the terminal's settings.

Tests should pin down several behaviours. Ctrl-V then Ctrl-C puts the byte into the line and reports no signal. A lone Ctrl-C empties the line, echoes, and reports interrupt exactly once. With `discardAtSignal` false the line survives. With `signals` false nothing counts as a signal, and with a key set to 0 a 0 byte does not count as that signal.